The compaction after an upgrade is moving from a work file in the temp folder, renamed over the database, to rewriting the database in place. The log-failure tests in this file trigger their faults on that rename. Without it, the faults never fire. The test in which the compaction fails and the log refuses its error record would no longer cover that case, and neither would the test in which the log refuses the compaction's record. Both tests need a trigger that still fires at the compaction's start, so they keep checking what the closing box, the log and the mark do.

Two tests in this file hook the env on op "move" for a path under the temp folder. CompactionErrorRecordRefused fails that move with ENOSPC and arms FailingLog from then on. CompactionRecordRefusedKeepsTheMark arms FailingLog once, on the grounds that the next change of the log is the compaction's record. The compaction is losing its work file, its random name and the rename, and the database will be compacted where it stands. No "move" into place will happen, so neither hook will ever act.

I need another moment that marks the start of the compaction. The compaction looks at its folder "temp" before it takes the lock, and if that look fails and the folder is not there, the error is raised. A "look" at sys + "temp" can stand in for the old move. In the first test, failing it fails the compaction with a disk-full message. In the second, nothing else writes to the log between that moment and the compaction's record. A "look" at that folder is ordinary, though, and probably happens at other times in the run as well, perhaps before the upgrade has finished with the file. Arming the log on any such look could make the upgrade's own records fail, which would be a different test.

So the trigger also checks the run's state. The fixture keeps a pointer to the RunContext while run_program's callback runs, and clears it after failure_or_restart_question. A helper, compaction_starts, is true only for a "look" at the temp folder while current is set and current->upgrade_state is UpgradeState::closed, which means the frame has closed the file. I prefer this to counting looks: a count would break quietly whenever the order of env calls changes. Because the pointer is null outside the callback, a look at any other time never matches.

The comments must describe the new trigger. Test (c) now fails because the folder cannot be looked at since the disk is full, not because the work file cannot take the database's place. The check of the temp folder's contents stays as it is: after the failure, only names ending in ".lock" or ".pending" may be there. Its comment now says the failed compaction left nothing but its lock and its mark, since there is no work file or journal to clean up. The expectations about the last record ("バージョン=3"), the closing box and the mark stay the same.

The tests should still show three things. The upgrade stands when the compaction fails. The refused error record is reported in the closing box, and the continuous run has no box. When the compaction's record is refused, the mark is kept. Other files in the project are changing with this, including the FakeEnv copy hook and the compaction tests that now stop on deleting the mark. Those need their own review and do not affect this file.